A TMX map's size is checked, and each tile layer is held to a fixed cell limit, but the layers of one map are not limited together. A small file with many full-size, well-compressed layers can therefore make the loader reserve memory many times the per-layer limit before it reads any data. All tile layers of a map together should hold no more cells than one layer may. A map over that budget should be refused up front with a clear error naming the cell count and layer count, and a map exactly at the budget should still load.

Today `loadInternal` refuses a map whose own width times height exceeds `kMaxTileCells`, and a single oversized layer is refused when it is created. Nothing adds the layers up. Every layer can be as large as the map, and zlib data shrinks well, so a map of four 8192 by 8192 layers passes every present check. The loader then goes on to make each grid. I want a refusal that comes before any grid is made, so that an over-budget map costs no more than the scan.

So right after the dimension check, I walk the map's children and add up, for each `layer` element, the cells its grid would take. A layer's `width` and `height` default to the map's own. A layer with a non-positive size, or one already over `kMaxTileCells` on its own, counts as 0, because that layer gets no grid or is refused by itself anyway. I do not look at names or data at this stage, so a layer that is later refused for a missing name still counts. This scan is cheaper and simpler than mirroring every later refusal rule, and it leans toward refusing. If the total is over `kMaxTileCells`, I log the new message with the cell total, the layer count and the cap, the total and the cap formatted as unsigned long long. I return the same code as the dimension refusal, so nothing is created and the logger's prefix is restored as it is for the other refusals.

In the tests, a case of four full-size zlib layers must produce the exact text with 268435456 cells in 4 layers. Because refused maps never decode their data, placeholder base64 is enough there. For the boundary I need a map that sits right at 2^26 cells without actually allocating that many. The approach is a map of 8192 by 8191 tiles whose first layer has no name: it counts toward the budget but is refused for the missing name, so no grid is made for it. A second layer, one row high, then adds its width.

With a width of 8193 the total is one cell over, and the map must be refused with 67108865 cells in 2 layers. With a width of 8192 the map must load, layer 2 must exist with width 8192, and the map must close cleanly. The existing check that every refusal restores the log's indentation then covers the new refusal path as well.